The end-to-end tests for the running service only ever synchronise single files, but people mostly use the service for whole folder trees. Nested folders, files that exist only on the target of a two-way item, and new subfolders on either side are never exercised. The status file is checked only by substrings. Nothing covers a two-way target folder that vanishes, or a stop signal that arrives while the service is still starting. I want these covered with exact expectations, and the service file kept to the main start-to-stop story so it is easier to read.

Today the main test, SyncsTwoItemsAndStopsCleanly, copies one file per item and checks the status file by comparing a prefix and searching for a run of lines. That misses the full key list, the closing line feed, and whether last_pass is a plausible time. The lock files are checked only for mode 0600. The stop line is found by cutting the log text by hand. The same file also holds the malformed-configuration, lock, unreachable, encryption, schedule, large-copy and deleted-configuration cases in several repeated anonymous namespaces. Only the watched-item test really belongs next to the start-to-stop story.

The main scenario should use directory trees. The one-way item gets three files in two nested folders, so five entries. The two-way item gets a file that exists only in its target, which has to come back to the source. I'll compare whole trees with the fixture's tree helper rather than single paths, using tree_item, which sets the type to "Verzeichnisbaum". I'll parse the status file into its head, its ordered keys and its values. Then I can pin the exact key list: source, target, last_pass, reachable, errors, first_error, last_success. The head must be "pellimoravin-item-status 1", the file must end in a line feed, and last_pass must fall between the start time and the check time. last_success must equal last_pass after a clean pass. The oneway status file must also not be rewritten while its outcome stays the same, so I record its inode and text and compare them after the edit round. That round takes well under a minute, so an unchanged inode shows that nothing rewrote the file.

The log lines need stricter checks too. The fixture's configuration no longer sets a Logging member, so the service runs at its defaults. Every line must carry " D " right after the 23-character timestamp. The start line must match a full regex that ends in the blank of its empty part. After the edit round there must be no Error, FatalError or Warning lines, and the last line must contain "Sync service stopped. " exactly once. Both lock files must stay empty, since they are only ever locked. The state folder must hold one non-empty file whose stem is twoway.

Two new cases come from edges I care about. First, a two-way target folder deleted while its parent remains still counts as reachable. The remembered pairs would then look like deletions on the target, which must not be carried over to the source. The test removes the target, waits for it to be filled again, checks that the source is unchanged, and expects exactly one warning naming the item and the folder. Second, SIGTERM followed by SIGINT during start-up. I wait until the process handles SIGTERM, then send both signals, and expect one start line and one stop line, with the stop line last.

The unreachable, encryption and schedule cases move to a file about the checks made before an item runs, rewritten for trees. The foreground-lock case moves to a parameterised lock test that also covers a second service holding the background lock. The malformed-configuration, large-copy SIGTERM and deleted-configuration tests leave this file. I still need to check that they have a home elsewhere and are not simply lost.

The fixture needs tree_item, a config_json that includes the required Settings flags and an extra-settings overload, and helpers for listing names, splitting log lines, filtering by level, and probing signal handling. The watched-item test stays as it is.